The test support code has two copies of the same setup for a listening socket on 127.0.0.1 at a free port: one in the fake database server and one in the loopback proxy. They already differ in small ways. I want one shared routine so the two test servers stay consistent.

Today the FakeDbServer constructor opens a TCP socket itself. It binds it to the loopback at port zero, listens with a backlog of 4, reads the chosen port back with getsockname, and throws "the fake server cannot listen" if any step fails. LoopbackProxy does the same steps, but it also sets SO_REUSEADDR, uses a backlog of 16, and has its own error text. I see no reason for these differences, and keeping two copies invites more drift.

I'll move the proxy's version into a free function next to it. It will return the listening descriptor and report the port through a reference, so both constructors can fill their own `listener_` and `port_` members. Building the fake server on top of LoopbackProxy itself would be wrong, because the proxy also owns an upstream connection, a wake pipe and a relay thread. As a result the fake server takes on the proxy's behaviour: SO_REUSEADDR, the larger backlog, and the shared "cannot listen on the loopback" message. The return value of `socket()` is still not checked before setsockopt and bind. The fake server then includes the proxy header and no longer needs arpa/inet, netinet/in or stdexcept. poll, sys/socket and unistd are probably still used by its accept and reply loop, so I'll keep them. A test should confirm that the fake server still accepts a client on its reported port, and that the proxy tests behave as before.